The command input bar has no way to switch on marking what each tick of a watch added, removed or changed. Users want a "Show changes" toggle right after Watch that always reflects the stored setting, whether they flip it or the setting changes elsewhere.

The input bar today holds the command field, Run and Watch, and Watch is the last stop in the tab order before the grid. The view model probably already holds a show-changes setting. Its setter is asynchronous and returns an optional error, because saving can fail. So the checkbox must not just keep its own checked state. After a click I await the setter, show a notice if saving failed, and rebuild, so the box shows whatever the model ended up with. In build I set the box from the model inside a QSignalBlocker, so the model's own changes never loop back as clicks. I connect to clicked rather than toggled for the same reason.

The box goes after Watch in the row. That makes it the new last input in tab order, so the focus-chain tests have to treat it as the end of the bar. In this file's test I check the label, that the box is unchecked at start, and that it sits to the right of Watch. A click should turn the model's flag on and leave the box checked. Then setting the flag to false through the model should uncheck the box without a click.